The window interface only tells the computation whether the "Basis data" tab is active, a yes/no answer. Anything that is not the first tab is therefore treated as the t-value tab. Adding a third tab to the page control would need another such question. The computation should instead learn which tab is active, so that a new tab needs only a new tab index.

Today Controls exposes FirstPageActive(). Compute sends every "not first page" to ComputeFromTValue, and the form's Reading adapter reports tab_ == 0. A boolean can only separate two tabs. The form already holds the tab index, so collapsing it to a bool throws information away. I'll replace the bool with an int ActivePage() that returns PageControl1's index. I'll add named indices, kBasisDataPage = 0 and kTValuePage = 1, so callers compare against names rather than bare numbers. Compute then checks for kTValuePage explicitly, and any other index, including 0, takes the basis-data path as before.

Every implementer of Controls has to follow: OutputTracker, which forwards to the wrapped window; the form's Reading, which returns tab_ directly; FakeWindow, which maps its Page enum to the index; and this test's Window. Window's default becomes kBasisDataPage, and FromTValue sets kTValuePage. The tests should keep checking that both pages produce the same results as before.